The panel tests spend several seconds sitting through full-length lamp tests, and they guess how long to wait afterwards with fixed sleeps. On a slow or busy machine they fail for no real reason. They should run with a short lamp test and wait for what they expect, not for a fixed time. The version box also needs work. Its text box should be sized to its text, with no cut-off line and no empty space. The box should offer the licence, the home page and the user guide as links. Every window should carry K41's own icon and name its desktop file, so desktops show and group the app correctly.

Today the two lamp-test tests run at the lamp test's normal length. The click test checks that the click took at least 2900 ms, so the real wait is probably close to three seconds. Each test fires its mid-test action from a 500 ms single-shot timer. After the lamp test ends, each then sleeps a fixed 200 ms with `QTest::qWait` and hopes the held click or held close has been carried out by then. That costs time, and it is a race: under load, 200 ms may not be enough, and the assertion on `CurStop` or `asked` fails.

To speed them up, I set the fixture's lamp-test length to 1000 ms at the top of each test, before `startWith`. The fixture probably hands `lampTestMs` to the panel on start, so it must be set first. The mid-test timers move to 300 ms so they still land well inside the shorter lamp test. The elapsed-time check in the click test becomes `clock.elapsed() >= lampTestMs`. That keeps what it means, "the click was held for the whole lamp test", without a magic number tied to the old length.

For the wait afterwards, I use `QTest::qWaitFor` with the condition I actually expect and a generous 5000 ms ceiling. For the click test the condition is that `CurStop` has left 1; for the close test it is that the close was asked about at least once. The "once" part matters: returning as soon as the first step happens could hide a duplicate step that is still queued. So after the wait I run one `QCoreApplication::processEvents()` pass before asserting `CurStop == 2` and `asked == 1`. That way, a second copy of the held action that is already waiting in the queue gets its chance to show up as a wrong count. The same pattern fits the other tests that wait on the lamp test or a synchronous sound, and they should change the same way.

The version box test grows to pin down the dialog's new look. In the modal hook I read the plain-text box's font metrics. The viewport must be at least as wide as the second line, the version line, which is the widest one. Its height must be at least two line spacings but under five. That catches both a clipped line and a box mostly empty below the text. The dialog side has to match: no wrapping, no scroll bars, and a size computed from the widest line and the line count. A trailing newline must not count as an extra line. `Call_dlg110` also takes a links argument now, so every caller needs updating to pass the HTML.

The dialog gets a link label, which I look up by object name. The test checks that its text mentions ライセンス, has an `href="https://` for the home page, and mentions 利用の手引き for the guide. I keep those checks loose rather than comparing the whole HTML, so wording and addresses can change without breaking the test.

Finally, the window identity is checked in this same test because the app is fully up there. The panel's window icon must give a non-null 32-pixel pixmap, and `QGuiApplication::desktopFileName()` must be "jp.k41.K41". That needs the icon set application-wide and the desktop file name set at startup, probably wherever the application object is configured. It also needs `QGuiApplication` included in the test file.